Keyboard and close-box handling in the game's windows bypasses the single path that decides whether a person could act. Each window repeats its own checks, so the rules can drift. The keys that quit should ask whether to end the game in every window, not only in a couple.

Today Form carries pressReturn, pressEscape and pressCloseBox, plus virtual escape and closeBox. MainMenuForm overrides escape to click Command1 when its tag is "resume" and it is usable, and overrides closeBox to call game().confirmExit(). PlayerPanel repeats that closeBox override, and the Binder checks usable itself before clicking. I want windows only to declare their intent. MainMenuForm names its escape control: Command1 when tagged "resume", otherwise nullptr, so a fresh menu ignores Escape. It also says that its close box quits.

The new acting class then does the reach checks and fires the action in one place. GameForm overrides quit once to confirm exit, which removes the per-window duplicates. Whether PlayerPanel's close box still quits needs a look. Tests should check these cases. Escape on a fresh menu does nothing. A resume button is clicked only when usable. The main menu's close box asks to exit. Quit on a hidden window is refused.